The file-name template dialog hard-codes Chinese text in the input box it opens for adding or editing a template: the "Add" and "Edit" titles and the new/change-template prompts. These titles and prompts cannot be localised and can drift from the same captions used elsewhere in the app. They should come from the shared UI text source that other dialogs use.

TFileTemplateWin::AddCommand and EditCommand currently build the ask_ box title and prompt by widening u16 string constants: kAddCaption, kEditCaption, kNewTemplatePrompt and kChangeTemplatePrompt. These are declared next to AcceptedTemplate and hold fixed Chinese literals. The external editors dialog is switching to win::UiText(TextId::...) for the same "Add"/"Edit" captions, so this dialog should use the same lookup. Otherwise one language change would leave these prompts behind. I'll include common/ui_text.h and ask for TextId::kAdd, kEdit, kNewTemplatePrompt and kChangeTemplatePrompt. The four constants become dead and can be deleted from the header, though the comment above them is left dangling and needs tidying.

The proposal text is unchanged: empty for Add and Wide(current) for Edit. Everything after the answer also stays as it is: AcceptedTemplate, list_.Add and ReplaceSelected, and the CanEdit guard. I need to check that nothing else still refers to the removed constants. A test should capture the ask_ title and prompt for both commands and compare them with UiText for the matching ids, the way the external editors test now does.